Once a picture has been started over a guide picture, the guide's rings stay on the board, and nothing in the menus takes them off. Users need an Edit > Remove Guide command that clears the guide when they no longer want to follow it. It should be greyed out whenever there is no guide.

The document class header declares command and update handlers for Undo and Redo, plus a shared OnUpdateNeedsPegs for commands the view handles. It has nothing for the guide. The document already keeps the guide as an optional m_guide and has a RemoveGuide routine. What is missing is a menu path to that routine. I am adding a command handler, OnEditRemoveGuide, and an update handler, OnUpdateEditRemoveGuide, beside the Undo/Redo pair. The handler calls RemoveGuide. The update enables the item only while m_guide has a value, which covers the case where no guide was ever loaded.

Besides the declarations, several other places have to change. The document's command table needs an ID_EDIT_REMOVE_GUIDE entry, the ID needs a constant, and the menu table needs the item placed after a separator in the Edit menu, with its prompt text. The menu's File > New from Guide item probably has its handler elsewhere. Tests should check that the item is disabled without a guide, enabled with one, and disabled again after the guide is removed. Whether removing the guide repaints the views and interacts with undo depends on RemoveGuide and still needs a look.